The appliance simulator answers with a fixed list chosen at startup, so a test or a person cannot change which appliances answer while it runs. I want qlxsim to take `--file FILE` and answer each request with whatever appliances that file describes at that moment.

Today ApplianceSim keeps the vector of Appliance it was built with in appliances_. For every request that passes the loopback and onlyTo filters, run() walks that list unchanged. To make the set of answering appliances change mid-run, I give Options a file path plus a fileDefaults Appliance. The file's entries start from fileDefaults, so qlxsim can carry its --delay and --repeat into them. I keep the parsing in a separate ApplianceFile class. The header only forward-declares it and holds a unique_ptr, which is why it needs <memory>. The constructor creates the reader only when options_.file is non-empty. In run(), after requestNo is bumped, I replace appliances_ with file_->read(seen.at).

I re-read the file per answered request, not on a timer or a file watch. That is simpler, and it matches exactly when answers are built. Filtered requests never read the file. The per-request answers set still keys on requestNo, so it keeps working. qlxsim must parse --file, clear its sample list, and print a different banner. Tests should pin that rewriting the file between two requests changes the answers, and that the defaults apply to its entries.